The code that writes a code point as UTF-8 %XX escapes with upper-case hex is copied in two places: opaque host parsing and general percent-encoding. Keep it in one shared place inside the URL internals, so both paths always produce identical escapes and a future fix only has to be made once.

Right now `parse_opaque_host` keeps its own `hex` table. For any code point it does not pass through as-is, it builds a temporary UTF-8 string with `unicode::append_utf8` and writes '%' plus two upper-case hex digits for each byte. `percent_encode` in another file has the same loop, character for character. Nothing is broken today. The risk is drift: if one copy gets changed, say lower-case hex or a new way of producing the UTF-8 bytes, opaque hosts and paths or queries would stop escaping the same way.

I'll put the loop in `url_detail` and declare it next to `parse_host` in the header, with a comment saying it emits upper-case hex. `percent_encode` then calls it through the `url_detail::` qualifier. I don't want `percent_encode` itself to be the shared helper, because it checks an encode set and the opaque-host path has its own rules for which characters pass through. The helper should only encode; each caller decides what needs encoding. The forbidden-host check and the pass-through branch in `parse_opaque_host` stay as they are. Tests should check that a multi-byte code point gives identical escapes from an opaque host and from a path, all in upper-case.